After a signal stops, the power squelch's mean-power average decays into subnormal floats and can stay there through long silence. Every sample in that stretch then does arithmetic on subnormal values, which is slow on many CPUs. This happens exactly when nothing is being received, the most common state for a squelch. The squelch should keep its speed through silence. Its output must stay bit-identical to the plain per-sample computation at every ISA level, in one call or in arbitrary block splits, including when the signal returns.

Right now PowerSquelch::process runs one scalar loop per sample. It computes e, updates pp with fma32(keep, pp, alpha*e), updates the open/close hysteresis, ramps gain, and writes zeros when gain is exactly zero. Once the input goes silent, pp decays geometrically by keep and eventually reaches subnormals. From then on every fma runs on a subnormal operand. Tiny input parts can do the same to e. I don't want to flush to zero or clamp pp, because that changes the bits and breaks the "do not regroup" contract. So I'll reuse the subnormal guard. The loop is split into chunks of kernels::kGuardChunk. A chunk runs through simd::Guarded when its starting pp is subnormal or any input part is under 0x1p-63 (its square would be subnormal). Otherwise it runs on plain float. The step body is templated on the value type so both paths perform the same operations in the same order. State carries across chunk boundaries.

The test has to show the subnormal regime really happens. I'll build 2000 samples of noise, then silence, then the same burst again at 30000. I'll recompute the plain loop myself and assert that pp actually went nonzero-subnormal. Then I'll check that every level gives identical bits, both in one call and in random splits, since chunk boundaries then fall at different places in the signal.